The registry store writes its file by following links anywhere in the path. That includes folders the program derives itself under the user's configuration folder, and the file's own name. Only the part the user or environment actually named should be allowed to lead somewhere else. A link placed in a derived folder, or at the file name, should not redirect where the registry is read or written.

Today registrystore takes only a path, and registrystorepath returns just a string. The store cannot tell which part of the path came from $TOLVANE_REGISTRY or from XDG_CONFIG_HOME / ~/.config, and which part the program appended, such as the tolvane folder and registry.reg. Every link along it is therefore treated the same way. Other code already passes a named length: MakeFolders, and now SaveCopyAside. I will follow that convention. The constructor gains a namedlength argument, defaulting to npos so existing callers keep their meaning, and the store keeps it as a member. registrystorepath reports the length through an optional out pointer. When $TOLVANE_REGISTRY is set, the length is npos, so a link at its end still leads to the file. For the default path it is the length of the configuration folder.

The constructor's read, save(), and any write of a .bad copy on parse failure probably all need to honour namedlength, and callers of registrystorepath should pass the length on. Tests should pin down a few cases. A link at the file name or in the tolvane folder is not followed under the default path. A link in the named part still works. With npos, a link at the end of $TOLVANE_REGISTRY is followed.